When an authentication constant in protocol.ini is not a number, every light stays offline and the home page says nothing. Someone who edited the file by hand has no way to learn why, since the only hint is a log line. The home page should name the file and the key to fix, along with the largest value allowed, in the user's language, and keep the path readable in Arabic. It must never echo the bad value. Qt's own picture chooser should also speak the user's language and mirror in Arabic. The existing chooser test should stop tripping when the dialog rebuilds its rows.

Today a malformed addend or shift in protocol.ini is logged and the lights simply never authenticate. The home page state is getting an authSettingNotice built from LightAuthTransform::malformed(). It is only filled in when the bad value came from a file: a variable is set by someone at a console who sees the log, while a hand-edited file has nobody watching. The message fills in the key, the path and the maximum. The key and path are wrapped by isolatedLtr, so in Arabic they stay left to right. The state is also wired to Translator::localeChanged, so the notice re-renders when the language changes. The QML page probably needs an item named authSettingNotice bound to it, and the table entry home_auth_setting_malformed needs each language. Both still need a look.

The home page test has to pin this behaviour down. The fixture's lights were authenticated with QUORVEL_AUTH_ADDEND and QUORVEL_AUTH_SHIFT, and those take precedence over the file. So the test writes the file, unsets both variables and calls LightAuthTransform::reload(). Otherwise the file is never consulted and the notice could not appear. I use addend=twelve so the test can check that the word "twelve" never appears in the text. For English, German, Chinese and Arabic, the text must start with the translated opening. It must contain the path and "auth/addend", each between U+2066 and U+2069, and it must contain 4294967295. A screenshot per locale helps review the layout. Then a well-formed hex addend must make the notice disappear, and the file is removed afterwards.

The existing chooser test waits for fileDialogDelegate0, holds that pointer and clicks it later. The dialog can first list the folder it started in and then rebuild its rows when the photos' folder arrives. The held item may then be the wrong file or a destroyed one. I want a photoListed() predicate that is true only when the first delegate's file name is beach.png. I wait on that, check it again after the grab, and look the delegate up fresh right before clicking. That is better than adding sleeps or retrying the click.

For languages, Qt's own texts such as Open and Cancel come from Qt's qtbase and qtdeclarative catalogues, chosen by a suffix from the table language. The "Filter" label and the picture filter name come from quorvel's tables. A unit test elsewhere covers suffix selection. Here I want the chooser as the user sees it. The dialog is built when it first opens, so switching language after one opening would test a stale dialog. A parameterised suite over German, Chinese and Arabic gives each language a fresh page.

Each case checks that the open and cancel buttons are found by their translated text. It checks that a visible item shows the translated filter label. I write a small recursive search limited to visible items with that text, since a hidden copy should not count. The chooser, found by its objectName homePictureChooser, must have exactly one nameFilter that starts with the translated "images" word followed by " (*.png". The filter box must visibly show it. I keep the buttons in QPointer so a rebuilt dialog shows up as a null pointer instead of a crash.

Direction is checked two ways. The open button's mirrored property must match the language. In a mirrored layout the button's centre lies left of the filter label and right of cancel, so I compare centre x coordinates both ways. The test ends by cancelling and waiting for the dialog to close. A PrintTo and a name generator keep the output labelled by locale.